Opening a TrueType font from a path that names a folder, or any other non-regular file, should fail the same way a missing or empty file does: no face, with the usual open error. Today the loader can behave badly on such a path instead of cleanly rejecting it. The whole font file should be read in one go, and any short read should count as a failure.

Right now read_whole opens the path with std::ifstream in binary mode and copies the stream through istreambuf_iterator, returning !in.bad(). On many platforms an ifstream opened on a directory reports success, and reading it either yields nothing or sets an error state that bad() may not catch. So a folder can reach FreeType as an empty or odd buffer instead of failing at the read, and nothing checks that the thing read is a regular file. Growing the vector one byte at a time is also wasteful for font-sized files.

I'll switch to a POSIX open with O_CLOEXEC and fstat, accepting only S_ISREG, sizing the buffer from st_size, and reading it with read_fully_at from console/fs_host.h. The read counts as good only if it returns exactly that many bytes. The descriptor is closed on every path. That lets me drop <fstream> and <iterator>. An empty regular file still reads as zero bytes, so it fails later at face creation, as it does now. In the failure-case table I'll add "a folder" at "." and expect no face and error 53, like the missing-file case.